The main window builds its group and scenario pages at startup, including all their fields and controls, even though many sessions never show them. That slows the window's start. Each page should be built only when it is first shown. Tab order, undo keys and field editing must behave as they do now.

Right now ShowGroup and ShowScenario switch pcMain straight to Ui.tsGroup and Ui.tsScenario. They assume BuildPages has already made both pages. Once these pages are built lazily, those members stay null until first use. Handing null to setCurrentWidget would do nothing, or worse, and the labels and fields written just after it, such as lbGroupNumber and lbScenarioNumber, would not exist yet. So both show paths have to go through accessors, GroupPage() and ScenarioPage(), which build the page on first call and return it. The code in these two functions after that line can then stay as it is.

Because a page built late is added to the focus chain last, its fields would land after the log. Tab order has to be put back: after the tree and before mmLog. The line edits also need the window's undo and redo handling that they got before. A test should check that both pages are null after the window is shown. It should also check the full Tab stop sequence, whether the pages are built on first show or forced early.